The trim editor has no coverage for very long videos. A user who opens a multi-hour recording should see the trim window come up at once rather than wait for the whole file to be decoded first. After moving the start handle they should get a correct trimmed file, for example the last hour of a four-hour video. We want a test that proves a four-hour clip opens quickly in the editor and that trimming its tail gives a file of about the expected length. It should also stay cheap enough to run with the rest of the desktop tests.

Today the test fixture's clip() helper always builds one fixed video with ffmpeg. It is a 10-second testsrc at 320x240, 10 fps, with a key frame every 10 frames, so one a second. The existing trim test relies on that exact key-frame spacing when it checks that the result comes out near 3 seconds. Every test gets the same short clip, so nothing exercises a long file or shows that the player opens it without decoding everything up front.

I want to add a duration parameter to clip() that defaults to 10. The default path must keep producing exactly the current clip so the existing tests don't shift. A four-hour clip at 320x240 and 10 fps would be slow to encode. So the long variant uses a tiny 64x48 frame at 1 fps, a key frame every 60 frames, and the ultrafast preset to keep generation quick. I'm adding ultrafast to both variants. The short clip's frame rate, size and GOP don't change, so its key-frame spacing and length stay the same. I'd rather branch on the duration inside clip() than write a second helper, because the output path and the ffmpeg call are shared.

The new test opens the four-hour clip through openTrim. It waits up to 10 seconds for the TrimBar's out() value to pass 14000, which is the sign that the player has read the duration. Then it drags the start handle three quarters of the way along the bar and clicks Trim. I'm assuming out() is in seconds, since 14400 is four hours, but that still needs a check against TrimBar. The trim is a stream copy that can only start on a key frame. With one key frame a minute, plus a bar where one pixel covers roughly half a minute, the result can't be exact. The test therefore expects about 3600 seconds within a 90-second tolerance.

The trim gets a longer wait for the success toast, 60 seconds instead of 30, because copying hours of stream takes more time. The test should pin down two things: the editor opens the video within a bounded time, and the trimmed output is roughly the final hour.